Converting a large table to CSV is slower than it needs to be. The output path spends time on byte copying and on the file writing itself. Big exports should run faster, and the output bytes should not pile up unwritten in the page cache, without changing what gets written.

Today OutputFile appends lines into a std::string buffer and flushes it with fwrite once it reaches kFlushBytes. Meanwhile the record-line code builds each line in a separate LineBytes type and copies it into that string. Two byte types mean an extra copy per line. A std::string also pays for resize and initialisation when bytes are reserved ahead. I want one growable type, OutputBytes, that offers room(), append(), view(), size() and clear(). It will serve as the line buffer and as the file buffer, so CsvFieldText, StoredTextField and RecordLines can write straight into the output. The buffer() accessor therefore returns OutputBytes&, and the constructor uses room() where it used reserve().

For the disk side, I plan to keep a running count, flushed_, of the bytes handed to fwrite. After each flush I pass that count to an EarlyWriteback helper, which starts writeback of finished ranges, probably from its own thread. It is created only off Windows and only for a real file, not standard output. It holds the descriptor, so commit() and discard() must reset it before the file is closed.

Tests should check that the output bytes stay identical, that field text appended into OutputBytes still matches expectations, and that commit and discard work with the writeback active.